The two-smoother branch-free pair for kind-0 level detectors exists only as an x86-64 AVX2/FMA form. Its test is skipped on any machine without AVX2, and it only checks each lane to within 1e-12 of the scalar smoother. We want the pair to be written once over a lane type, so a plain two-lane build runs everywhere. On that plain build each lane should match its smoother's process() bit for bit. The test should then run on every machine and demand exact equality, so a regression in the hold or phase logic cannot hide inside a rounding tolerance.

At present BranchedSmootherPairAvx2 sits behind __x86_64__ and carries [[gnu::target("avx2,fma")]]. Its test needs a hand-written runPair helper that packs the two inputs with _mm_set_pd and unpacks them with _mm_storel_pd and _mm_storeh_pd. The test skips when avx2::available() is false. It also compares with ASSERT_NEAR at 1e-12, because fused multiply-adds round differently from the scalar process(). That tolerance is a weak check. A small error in the hold masks, or in choosing between the attack and release updates, can stay within 1e-12 for thousands of samples. And on machines without AVX2 nothing is checked at all.

The header is moving to a template, BranchedSmootherPair<V>, over the toolkit/simd/Lanes.h lane types. F64x2 puts the left smoother in lane 0 and the right in lane 1. F64x4 repeats them in lanes 2 and 3. Its comment says the result is bit for bit on F64x2 and within rounding on F64x4, where the multiply-adds fuse. So the test I want runs the F64x2 instantiation with no skip and a tolerance of zero. I could keep the old test and only swap the type. But the dynamics processor's processLinkedBlock<V> is becoming generic too, and the same "pair follows each smoother" check will probably be needed with more than one lane type and tolerance. So I'm moving the body into a shared helper, morl3test::expectPairFollowsEachSmoother<V>(tolerance), in a new SmootherPairCheck.h. This test then becomes one line calling it with F64x2 and 0.0. The dynamics tests are already moving their shared fixtures (burstyNoise, configureGate, configureComp, setTimes) into a DynamicsCases.h, and this follows the same pattern.

The helper has to keep what the old test covered. That means noise with a slow sine added, so attack, hold and release all alternate. It means two detectors with different coefficients that are primed differently, so the lanes really diverge. It must assert covers() before running, since only holdLength 1 is handled. After store() hands the state back, holdCount, holding, holdDone, state and branch must equal the scalar smoothers' fields. At tolerance 0 the comparisons should be exact. I still need to check whether the helper compares with EXPECT_EQ or with NEAR at 0, because NaN would behave differently under each. The inputs here are finite levels, so that probably doesn't matter.

The test file no longer needs toolkit/VectorMath.h or any intrinsics, so that include goes and SmootherPairCheck.h comes in. The name changes from WithinRounding to BitForBit, since the exactness is now the point of the test. A four-lane check, guarded by simd::cpuRunsAvx2(), could go elsewhere with a small tolerance. I'm leaving that out of this test so this one stays portable.

On the header side, saveBranched, restoreBranched, operator== and countHold are getting always_inline. That probably makes the kernel's inlining hold up without a target attribute. I should confirm that the helper's priming of the two detectors still goes through the public makeDetector path that the old test used.